When I import another person's profile from an exported Access file and the file becomes unreadable after I pick it, for example because it is deleted while the profile dialog is open, the import should fail visibly. I want exactly one message telling me the import did not work, and my own entries must stay untouched. No partial or foreign data should end up in my store. Today this failure path is not guaranteed to behave that way.

The import command, menuImportFromAccess, first asks for a file through the chooseFile dialog hook and then asks which profile to take through chooseProfile. The happy path is already covered: the neighbouring test checks that Anna's data come in as mine. What happens when the file goes away between those two steps is unclear. If the import code does not check the result of reading the source, it might quietly do nothing, show the wrong message, or first clear or change the current data before the read fails. I will look at the import routine to make sure a failed open or read is detected before anything in the store is touched. On failure it should show the localized text hfMainMessage(23), which I still need to confirm is the import-failed message in both languages. I prefer checking for failure where the read happens over checking up front that the file exists, because the file can still vanish after any early check.

The test should fix the behaviour I see from outside. It builds a real export of Anna with one entry. It then deletes that file inside the chooseProfile callback, which reproduces the race without any timing tricks. It asserts that exactly one message appears and that its prompt is message 23. Finally it renders the March report to HTML and checks that "Meins" is still there and "Annas Arbeit" is not, so both data loss and a partial import would make it fail.